The page overview bars in the navigation bar read slightly high: a fader pulled all the way down still draws a one-unit sliver, and other faders come out a step taller than their actual position. The overview should mirror the faders exactly, so a fader at the bottom shows an empty bar.

The ConsoleWindow test PageOverviewsShowFadersAndMutes expects 1 for the first bar on page 0 and 82 for the sixth bar on page 3. The first value looks like a fader at its minimum that still produces a level. My guess is that the code scaling a fader value into overview bar height rounds upward, or adds a bias, instead of truncating. So almost every non-maximal value lands one step high, and zero never maps to zero. I could special-case zero, but that would only hide the sliver and leave the other bars one step high. Fixing the scaling itself fixes both.

After the fix, page 0 bar 0 should read 0 and page 3 bar 5 should read 81. The 186 on page 1, the mute flag, and the bar counts (2 and 6) stay the same in the test. If 186 still passes, that is a useful check that the change does not disturb other values. I still need to confirm that a fader at full scale still reaches the maximum height after the change. I also need to check whether the full-state refresh path uses the same conversion, because its overview expectations in AFullStateReplyRefreshesStripsAndOverviews may need the same adjustment.